The channel tree view model currently takes the whole mutable ChannelTree, so the view layer can change anything in the tree. A view should only read the tree, follow its changes, and expand, collapse or select nodes as a click does. The model should reach the tree only through that limited access, which the catalogue view provides.

Right now ChannelTreeModel holds a ChannelTree& and subscribes with tree_.addObserver in its constructor and tree_.removeObserver in its destructor. Its public tree() hands out the mutable tree, so anything holding the model, such as the tree view, can edit nodes directly. ChannelPane builds the model from session_->channelTree(). CatalogueView already offers tree(), watch, unwatch, setExpanded and setSelected as the proper way in, but nothing ties the model to it. I'll pull those five operations into an abstract TreeViewAccess next to TreeObserver and make CatalogueView implement it. The model then takes that interface, keeps a const ChannelTree& for reads, and subscribes through access_.watch and access_.unwatch. I prefer this to passing a const tree, because a const tree could not express the expand and select that clicks need.

The model also has to forward setExpanded and setSelected, and tree() becomes const, so the view's click handling probably needs updating. ChannelPane should build the model from session_->view(). Members are initialised in declaration order, so access_ is declared ahead of tree_, and tree_ is bound from access.tree(). The access object must outlive the model. In the tests a small DirectAccess wraps a ChannelTree and is reset after the model. The tests should confirm that the model still reflects tree changes and that QAbstractItemModelTester stays clean.